The WaveFile tests split argument and state checking into a separate test, ArgumentsAndStateAreChecked. That test opens its own tiny four-byte file only to probe null pointers and closed-state reads. Meanwhile the main read test already opens a realistic file and never closes it. The checks should move into the read test, so one open file covers everything. They are a null name, a read before opening, a null buffer, a null count, a double Close, and a read after closing. Nothing covered should be lost, and the suite should read more compactly, as other test files are being tidied.

Right now ReadStopsAtTheEndOfTheDataOrFailsWhereTheFileEnds builds a WaveFile from a PCM 16-bit mono format, a 600-byte data chunk and a trailing LIST chunk. It reads through a 20000-byte buffer filled with 0xEE and checks counts and contents. It never calls Close. Beside it, ArgumentsAndStateAreChecked makes a fresh WaveFile with a four-byte stack buffer. It checks Open(nullptr) for E_INVALIDARG and an unopened Read for CO_E_NOTINITIALIZED. It then opens a four-byte data file, checks null buffer and null count for E_INVALIDARG, closes twice for S_OK, and checks a Read after closing.

I want all of that inside the read test. Its lifecycle then runs in order: before Open, during reads, and after Close. I'll move the buffer and got declarations above the first Open so the pre-open checks can use them. Open(nullptr) and the unopened Read go before the real OpenBytes call. The null-buffer and null-count Reads go right after it. The two Close calls and the closed Read go at the end, after the final content comparison against Ramp(9000). I'll rename the test so its name says it also checks arguments, and add a comment listing the states covered. The rest of the body doesn't need to change.

The snag is that got is an out parameter. The first read expects exactly 600 bytes, and the invalid-argument calls might have written to got, or at least should not be trusted to leave it alone. So I reset got to 1234 just before the first real Read, as the original declaration did. Then a stray zero from an early return can't be mistaken for a proper result. The buffer is the same 20000-byte vector, so the early calls touch at most four bytes. The first real Read then overwrites the start, and those earlier calls are expected to fail and write nothing.

The merged test has to prove each rejection returns the right code without disturbing the open file. The first real Read must still return all 600 samples after the two invalid Reads. Close must be idempotent. A Read after Close must report CO_E_NOTINITIALIZED again, just as before Open.